Tests reach straight into form and panel internals: the report's grid, its close button and menu, the filtering panel's logic combo, and the form's abort button. That ties the tests to member names, so renaming or hiding those members breaks the tests. Tests should find these widgets by their object names instead.

In this test the report's grid is read through the public member `report->reportGrid`. The other test files also read `closeButton`, `editPopupMenu`, `ComboRight` and `abortButton` as members. The forms are being tidied. For example, the save handlers move from `SaveGridToTxtT1Click` to `onSaveToTxtClicked`, which the filtering report test must now call. Widget members will probably stop being public too. Any test that reaches into members blocks that work. The widgets already carry object names such as "DBGridEhFBase", "BitBtnCnacel" and "ComboRight", so looking them up by name is stable.

I'll use a small `Named<T>(parent, name)` helper from a shared support header. It should fail loudly when the child is missing or has the wrong type, so a bad lookup does not become a null dereference. I'll use it here with a `DataGrid` cast to `QTableView&`, and likewise in the other tests. The checks in this test still need to pass unchanged: columns in view, no cut titles, no cut grid texts.